When a second copy of the player is started with -next or -last, the running instance should move to the next or previous playlist entry, the way the Next and Last menu items do. This lets command-line and shell callers skip tracks without touching the window.

Remote commands arrive in OnWM_COPYDATA, which already handles -play and forwards file paths into the playlist. I still need to check how it treats -next and -last today. Probably they are ignored, or taken as paths, which would show a message box. The menu's next/last handlers already do the right thing: they move CurrentIndex, set MediaPlayer1's file name, and keep playback going. So I will route both switches to those same handlers. Writing a second stepping routine would let the remote path drift from the menu. I still need to look at how the handlers behave at the ends of the playlist, and whether they pop up anything.

The unit test builds a two-entry playlist and starts playback at index 0. It sends -next and expects index 1 with tone.wav loaded. It then sends -last and expects index 0 with the first file back, IsPlaying still true, and no boxes shown. The end-to-end test queues a silent file after the tone. It checks by ear that -last brings back the tone and -next returns to silence, and that the window count stays one.